When the gadget's settings dialog is opened again, it returns to its first tab, but the keyboard focus stays wherever it was at the last close. If the user closed it with the focus on "Cancelar", the next opening starts there, and pressing Enter cancels instead of saving. Every opening should start with the focus on the first control of the first tab that can take it, so Enter behaves the same each time.

Today abrirConfiguracao reuses the single dialog returned by obterFrmConfiguracao. It only resets tbcConfiguracao to index 0 before placing and showing it. Because the dialog is reused, its focus widget survives between openings. After a session that ended with BtnCancelarConf focused, the next opening starts there even though the first tab is visible again. I'll add a method on TFrmConfiguracao that selects tab 0 and moves the focus to ppbEmpresas. If ppbEmpresas is disabled, it walks nextInFocusChain until it finds an enabled control. The walk stops at btnSalvarConf so it can't run past the save button onto Cancel or loop around the chain. I prefer this to calling setFocus on ppbEmpresas blindly, which could land on a disabled widget. I also prefer it to clearing the focus, which would leave Enter's behaviour up to Qt's defaults. abrirConfiguracao then calls the method where it used to set the tab.

The existing gadgetReusesOneDialog test already opens the dialog twice and changes the tab in between. I'll extend it to record focusWidget() at each opening. During the first session it will also put the focus on BtnCancelarConf with Qt::TabFocusReason before pressing Escape. The test should then check that both openings report ppbEmpresas as the focus widget, alongside the existing check that both start on tab 0.